The program always lays out and prints for US Letter, which is wrong for users with A4 or Legal sheets: columns and frames can fall off the page. Users need to choose A4, Legal or Letter with the /G option, with the host's paper setting as the default. The run summary should also state which paper is in use.

The test file I'm touching checks the exact run summary that reconciliation prints. Today that summary goes straight from the format and duplex lines to "Columns Per Side". Since the paper size will affect the characters per column and can shorten the lines per column, the summary has to name it. The summary printer will emit "%s Paper" with the size's name after the binder line and before the column count. So every expectation here that runs through that position needs a "Letter Paper" line there: the default summary, the one with every optional line, and the alphabetize/wrap/binder check.

I expect these tests to stay on Letter, since the fixture probably doesn't set PAPERSIZE. That is worth confirming, because the run driver now reads the host setting, and an environment or /etc/papersize set to A4 would make the output depend on the machine. The other numbers in these expectations should stay the same on Letter. The options tests will cover A4, Legal and the refused /G values.